When the video stream is copied (encoder "copy") or video is turned off, the conversion command still asks the filter graph to fit the picture into the profile's frame. That gives stream copy a scaling or padding request it cannot honour, or filters for video that is not there. Copied or absent video should get no frame fitting at all.

Right now BuildConversionCommand always builds a FrameFitRequest from MakeFrameFormat and DisplayedPicture(source) and hands it to BuildVideoFilterGraph, whatever the encoder is. Tone mapping is already gated on !command.noVideo, but the fit is not. With video.encoder equal to "copy", ffmpeg cannot apply scale or pad filters to a stream it is not decoding. With noVideo there is no video stream to filter. Either way the fit request is wrong. I'm making the fit optional and filling it only when video is present and the encoder is not "copy". This is better than stripping filters out of the finished graph later, because the graph never learns about a fit it should not apply.

This means BuildVideoFilterGraph's input has to accept a std::optional<FrameFitRequest>, and the graph builder has to skip fitting when the value is empty. I need to check that code and every other caller. I also need to look at whether user videoFilters or d3dMode combined with copy are rejected somewhere else. Tests should check that copy and noVideo produce no scale or pad, and that a normal encode still fits to the frame.